Several engine test files build VST MIDI events and event lists by hand, and each does it its own way. The test helper `note` repeats that boilerplate. The tests should share one way of delivering MIDI to the engine, shaped the way a host delivers it, so the copies stay consistent and new tests can send events easily.

Today `note` fills a VstMidiEvent field by field. It wraps that event in an ad-hoc anonymous struct holding two event pointers, then casts the struct to VstEvents* for processEvents. Another test file has its own `send` and `midi`. That `send` uses a static storage array and asserts the return value inside the helper. The shared test header now gains inline `midi` and `send` in the enginetest namespace, so `note` can become a one-line call to them. I cast the int arguments to uint8_t to match the signature of `midi`.

The shared `send` returns processEvents' result rather than asserting on it. The caller that cared about the return value has to check it itself. `note` ignores the result, as it does today. The `delta` default carries through unchanged. The list holds ten events, and one event from `note` fits easily. I should probably check that this file includes the shared header and can see the enginetest names unqualified. Existing note-based tests should pass unchanged, which confirms the event layout matches.